While the heard clock's rate is still moving toward its first measure, a step in the server's account can be mistaken for a step of a different size, or missed. Once the step is absorbed, heardLagNs() also falls back to where the blocks lay before the step, and ignores how far they drifted meanwhile. Ticks then land off their line, and a frame's light no longer goes with where the device plays it. A device running 700 ppm fast with a 1.5 ms account step, taken just as the rate is first reached, should keep its ticks steady and heard where played.

In absorbedStep the jump is taken as offNs minus the base lag, less the drift the relation has not followed yet. That drift is estimated as a per-block figure, (m_measuredNsPerS − m_driftNsPerS) times kBlockNs over kNsPerSecond, multiplied by m_stepBlocks.count + 1. So it assumes the base lies exactly that many whole blocks back and that blocks come exactly kBlockNs apart. When the step is finally absorbed, m_lagNs and m_lagBeforeNs are reset to m_stepBaseNs as it was. Any drift that built up across the blocks of the step is thrown away, so heardLagNs() jumps back by that much. At a large rate gap such as 700 ppm, this shows up as a kink in the ticks and as a lag error.

I want the unreached drift measured over real time, not over a block count. Each lag gets the time it was taken: m_lagAtNs from m_blockEarliestAtNs when noteRendered records a heard lag, m_lagBeforeAtNs shifted along with m_lagBeforeNs, and m_stepBaseAtNs saved when the first agreeing block sets m_stepBaseNs. A helper, unreachedDriftNs(from, to), returns the measured-minus-current rate over that interval. It returns 0 until the rate is measured, which keeps the old behaviour before the first measure. The jump becomes offNs − base − unreachedDriftNs(baseAt, now). On absorbing, the lag becomes the step base plus the drift from its time to now, which is where the blocks would lie without the step, and both lag times move to the current block. Scaling the per-block figure by a better count would still break when blocks are uneven or reports skip, so timestamps are the sturdier choice.

anchor() has to set both lag times to atNs, next to zeroing the lags. Otherwise the first interval after an anchor would reach back to a stale time and produce a bogus drift. Blocks that are late or in a step do not update m_lagNs, so the base's time stays with the base, as it should.

The test should add a case with the device 700 ppm fast and a 1.5 ms account step landing as the rate first comes in. It should check that ticks stay near the line through the ones before and that the lag error stays under a millisecond. The line tolerance probably has to loosen slightly, to 2.5 frames, since the rate coming in at 700 ppm bends the intervals a little. The header comment's figure for what the relation has not followed by the measure should be restated too.